Building the outgoing request text mishandles unusual but valid input. A closing tag inside a CDATA section is taken as the real closing, so a verb such as `<![CDATA[</Verb>]]>` is cut short, and stripping a credential can remove half a CDATA section. A stray credential open tag whose only closing comes after other markup can take the `<request>` tag out with it. A `<request>` sitting inside CDATA before the real one gets the credentials. Stripping and re-adding credentials should change nothing but the credential line, and should be stable when repeated.

Today `find_element` skips CDATA sections only while it looks for the opening tag. Once the opening is found, it takes the closing from a plain `indexOf`, so a `</Verb>` or `</RequestToken>` inside a later CDATA section counts as the end. `with_credentials` loops on `find_element(out, name)` from position 0 and removes whatever span comes back, crlf included. It finds the `<request>` insertion point with a bare `indexOf`, so a `<request>` inside a CDATA section before the real one wins.

The fix starts with the CDATA-skipping search. I'll pull it out into a helper that finds the first occurrence of any needle that lies outside CDATA, and returns -1 when there is none or when a section never closes. `find_element` then uses it for both the opening and the closing tag, and `with_credentials` uses it for `<request>`. I want one helper rather than repeating the section-skipping loop in three places. The old `at < text.size()` guard isn't needed, because `indexOf` past the end already returns -1.

Making the closing search markup-aware isn't enough for credentials. Take a stray `<RequestToken>` opening whose closing is really the `</RequestToken>` of the line I just inserted. The span between them holds other markup, maybe `<request>` itself, and removing it would wreck the request. A real credential is plain text, so when the content holds a `<` I skip that match and continue from its `content_start`, not from 0. That still makes progress, because the opening sits at or after `from`. After an actual removal I reset `from` to 0, because the text on either side of the removed span can join into a new element. The string only shrinks on removal, and skips only move forward, so the loop ends.

The edge cases I care about are these. An open tag with no closing before the end gives nullopt and is left alone. A closing that exists only inside CDATA means no element, so the stray text stays. A section with no `]]>` means the element is not found. `request_verb` and `with_verb` probably go through `find_element`, so the CDATA-aware closing changes them too. A verb closed only after a CDATA section should now be read and replaced whole; that needs checking against their callers.

Tests should cover three inputs: a stray `<RequestUserId>` before `<request>`, a token whose closing lies in CDATA, and a `<request>` inside CDATA ahead of the real one. For each, stripping then adding credentials should equal adding them directly, and adding twice should be stable. Exactly one token line should appear, and removing that line should give back the original. The `<request>`-in-CDATA case should get its token after the real tag. A separate test should check the `<Verb><![CDATA[</Verb>]]></Verb>` read and replacement.